The console silently drops every datagram that is not exactly a whole report, and it decodes a report again when the controller repeats or delays one. A late or repeated report is handled twice and can trigger a bogus missed-message line, and a controller that restarts its count looks like a huge gap. Nothing records how many datagrams were ignored or came late, nor which sensor passes the controller missed. I want each received datagram counted by outcome, late reports logged and not handled, restarts logged once, and ignored datagrams summarised at most once a minute.

Today SendAndReceiveMessage shows the received bytes, then decodes only when the length byte equals InMessageSize and Received equals ReportSize. Anything else vanishes without a trace. When the sizes match, ProcessInMessage runs no matter what the sequence number is, so a repeated or delayed report is decoded a second time. The TLinkAccounting struct already has fields for Handled, Late, the two ignored kinds, Missed and the four missed-pass counters, but this exchange path fills none of them.

I am moving the decision into a private AcceptDatagram, called only when Received is non-negative. First I sort the datagram through ClassifyDatagram, using the byte count and the first byte. A too-short datagram and one with a wrong first byte each bump their Accounting counter and a local "since last line" counter, then stop. The removed "one byte too long" test case suggests a longer datagram now counts as a report, probably because the classifier only rejects short ones. That is worth confirming. Every report then goes to a TReportSequence, which answers Late, Restart or Handle. Keeping that judgement in its own type, and not in more ifs here, lets it be tested on bare numbers.

A Late report is counted and logged as "Late Message nr= … last= …". It is not decoded. Its line reaches the memo only when one of the link-related memo parameters is on, which matches how those settings already gate link noise. For a Restart I set I.PrevMessageNumber to the new number before decoding. That way ProcessInMessage, which writes "Missed Message" for gaps, stays quiet about the jump, and I write a single "Sequence restarted at nr= …" line instead. For a Handle I add the forward gap to Missed, using uint8_t subtraction so the count wraps correctly across 255. I skip this for the very first report, since there is no previous number to measure from. HaveLast and Last must be read before Judge, because Judge updates them. Every handled report also stamps LastHandledMs from LocalClockMs and counts missed passes from the status long word, decoded with LongWordAt at ReportOffset::Status and checked against the sbMissed… bits.

Ignored datagrams may arrive on every tick, so one line each would flood the log. ReportIgnored writes a single summary with both kinds and resets the local counters. It writes only when something was ignored, and never again within IgnoredLineIntervalMs (60000 ms of the console clock) after the previous line. The first line goes out at once.

All these lines share EventAndMemo. It writes to the event log first, and the memo still gets the line if the log throws, after which the exception goes on. Each call runs inside Deferred.Try, so a failing log cannot stop the out-message from being prepared and sent. The first error still surfaces through RaiseFirst at the end. The header needs the new members and declarations, and the deferred_errors include moves there because the signature uses TDeferredErrors.

The faulty-controller test should check four things. First, missed-message lines plus restart lines equal the forward gaps. Second, late lines equal Accounting.Late, and there are at least half as many as the injected repeats. Third, Handled equals the number of reports actually decoded, so no report is handled twice. Finally, the exchange test should keep proving that short and wrong-first-byte datagrams are never decoded.